When a food search keyword is typed again with a different letter case (e.g. "WHIPPED" after "whipped"), the search history should keep it as a single entry, spelled the way the user last typed it, and select it. Duplicate case variants in the history are clutter.

The Foods page keeps every simple search under NodeFoodSimpleSearch and stores the keywords in FoodSimpleSearch.db. After a search for "whipped", the stored Keyword column holds just "whipped". The open question is what happens when the same word is typed in other letters. The history should treat the keywords case-insensitively. It should also replace the stored spelling with the latest one, rather than keep the first spelling or add a second row. The code that inserts a history entry and builds the child nodes still needs a look. It probably compares keywords exactly, in both the tree and the stored table.

The test continues the existing scenario. It opens "New Search", types "WHIPPED" into DialogSimpleSearch->EditSearchSimple and presses Return. It then pins that the node's children are exactly "New Search", "Clear Search History", "WHIPPED". That shows the old "whipped" node is gone and not duplicated. It also checks that the selection lands on "WHIPPED". The later clear-history steps keep their current expectations.